While the program waits for an answer to a question on the terminal, it briefly puts its own handler on SIGINT, SIGTERM and SIGHUP, even when the program was started with one of them ignored, as under nohup or in a background job. A signal that arrives in that short window is taken as a stop, and the question goes unanswered. A signal that was ignored at start should stay ignored at every moment. The two near-identical "no sound for an audio-only output" failure messages should also share one code path, with their text unchanged.

In read_answer, each stop signal's handler is swapped for at_question, and the old action is saved in before[i]. Only after that does the code check whether the old action was SIG_IGN and put it back. Between those two sigaction calls the signal is caught. on_signal_at_question probably records a stop, so interrupt_requested() then makes the answer EOF. For a nohup'd run that is the behaviour the user asked not to have. The fix is to read the current action first with a null new action, keeping before[i] filled so the later restore still works, and to install at_question only when the signal is not ignored.

The other file already has the same test, as the private ignored_at_start used by interrupt_install. Rather than write it a third time here, I'll move it out as interrupt_signal_ignored, declare it in the header with a comment, and use it in interrupt_install and in read_answer. The test stays the same: no SA_SIGINFO and a handler of SIG_IGN.

In opt_output_file, the branches for one input and for several inputs differ only in the subject of the sentence and its verb. I'll build that subject as a string and keep one report_failure call with the same hook, the same wording and the same fallback. scan_input_kinds is then called even with no inputs, so I still need to check that it does nothing harmful in that case. The guard nb_input_files > 0 keeps the zero-input case on the generic message, as before.

A test should start the program with SIGHUP ignored, send SIGHUP while the overwrite question is open, and check that the question still reads the typed answer. The audio-only message should keep its text for one input and for two.